The video-frame benchmarks cover only the shade, glyph and half-block renderers. Now that the viewer's default renderer is the mosaic, and "blocks" means the mosaic limited to its half blocks, nothing measures the mosaic's per-frame cost. Nothing tells us what enabling every symbol set costs either. I want frame benchmarks for the mosaic with its default symbols and with every set turned on, alongside the existing blocks one. All three should go through the viewer's real path and report bytes per frame, so regressions in the default renderer show up.

Right now BM_VideoFrameBlocks builds a ViewPicture from optionsFor(blocks) in truecolor and feeds the frames through a MosaicEncoder on an 80x50 centred frame. It counts bytes and reports them as a bytes/frame counter. The viewer now turns both blocks and mosaic into makeMosaicRenderer, with blocks pinning the symbols to half. That benchmark already exercises the mosaic code, but only its cheapest symbol set. The default mosaic and the full set of symbols go unmeasured.

Rather than copy the body three times, I'm turning it into a helper, mosaicFrame. It takes the renderer kind and an optional MosaicSymbols, sets options.symbols, and keeps the scaling, encoding and counter logic unchanged. Three thin benchmarks call it. Blocks and the default mosaic pass nullopt, because for mosaic that leaves the renderer's own default symbols in place, which is what the viewer does without the symbols option. The every-set case ORs together half, quad, eighths, sextant and shade.

ViewPicture now has a constructor that takes the palette explicitly. I'm passing vgaPalette() so the benchmark doesn't depend on picturePalette, which may try the terminal's answer or the palette option. At truecolor the palette probably doesn't affect the cells, but fixing it keeps runs reproducible. I need an include of optional for the new parameter. The blocks benchmark should keep its name so earlier results stay comparable. Benchmarks don't assert anything, so the terminal-output test remains what checks that the mosaic's cells come out right.